The `version` and `flash` commands of korvid-update only write text meant for a person, which is awkward for bench scripts and station screens that need to follow an update. The `list` command already has a `--json` option. The other two commands should get one as well. With it, standard output should carry one JSON object per line, flushed as each thing happens: which controller was chosen, its version, what was confirmed, progress, the outcome with a reason, and whether the controller came back. Human-readable text and the confirmation question should move to standard error so they don't mix with the JSON.

Today `list` accepts `--json`, but `version` and `flash` recognise only `--device`, `--port`, `--verbose`, and, for flash, `--yes`, `--wait` and `--all`. Anything a script wants to know during a flash it has to scrape from human prose. Some of that prose goes to stdout, for example the waiting message in `ChooseController`. So there is no clean channel to parse.

In this file the work is mostly option handling and help text. I add a `--json` branch to each parser that sets `options.json`, in both `Version` and `Flash`. The usage strings need updating too. For `version`, the option produces a "controller" event and then a "version" event. The flash usage needs more explanation. It lists the event kinds in order: controller, version, confirmation, progress (once per percent), result, and returned. It says that a result is updated, failed with a reason and a reason_code, or interrupted. It also says that human text and the question go to standard error. Adding `[--json]` makes the flash synopsis line too long, so I wrap `[--verbose]` onto a second indented line.

The events themselves come from a separate `JsonEvents` class that the flash runner drives. That runner sends people-facing output to stderr whenever JSON is on, and picks a JSON progress style. I'm keeping the events outside this file on purpose. The parser should only record intent, and the stream separation belongs where output actually happens.

`--all` needs its own rule. The event stream is shaped around a single controller: one controller event, one version, one result. Interleaving several concurrent updates would need per-controller tagging that doesn't exist yet. So I reject `--json` together with `--all` as a usage error that says why, and put it next to the other mutual-exclusion checks. Combining `--json` with `--device`, `--port`, `--wait` or `--yes` stays allowed.

Tests should cover several things:
- `flash FILE --all --json` gives a usage error with the new message.
- `--json` is accepted in any position by both commands.
- Help output for both commands mentions the option.
- With `--json`, stdout contains only JSON lines, even when `--wait` prints its waiting text.
- An interrupted run ends with a "result" event carrying "interrupted".